The agenda lists can be printed or emailed from their context menu, but there is no way to keep a list as a PDF file. Users who want a copy to archive or share have to go through a printer. Each agenda list's menu should offer "Save as PDF…" beside Print, producing the same titled page.

Today AgendaPage::printList builds a title from the entry and the list name, joins the list texts with CRLF, and hands both to the host's page printer through printTitled. The column menu wires Email and Print to the list. The page printer is probably gaining a PDF target elsewhere, with TPagePrinter::Target carrying Printer or Pdf, so the natural step is to pass that target through rather than write a separate PDF routine here. That keeps title and text formatting identical between paper and file.

I'll add a target parameter to printList and default it to Printer in the header, so the existing Print action and any other callers keep their behaviour unchanged. The new menu entry calls it with Pdf. The header then needs to include TPagePrinter.h for the enum. A test should check that the menu has a "Save as PDF…" entry and that it passes the Pdf target with the same title and joined text as Print does, while Print still passes Printer.